The strip-paint timing in this benchmark still measures through the whole application: it opens each GIF through the main frame, sizes the parent window, and closes it afterwards. That ties a simple measurement of how long the strip takes to repaint to all the main-window machinery, which adds noise and couples the benchmark to unrelated setup. The wanted outcome is a strip-paint measurement that builds the view on its own, with nothing but the shared user interface behind it. It should report the same per-repaint figures for the 300-frame and 3-frame GIFs, and return zero when a file fails to load.

Today PaintMs takes the CMainFrame and calls OpenDocumentFile to get a CAnvoView. It runs the pending load, pauses playback and resizes the parent widget to 500 by 700. It scrolls to half the scrollbar maximum, repaints the viewport 200 times, and then closes the parent and pumps events. The only thing being timed is the viewport repaint loop, but the setup drags in the whole MDI path and leaves a child window to tear down. It also assumes OpenDocumentFile never fails, since it dereferences the result straight away.

The view can now be built against a services interface, and the test support has a FakeViewServices that wraps the UserInterface. So I construct the fake services from ui, build a CAnvoView on the stack, and call LoadDocument. If that returns false I return 0 rather than crash. Then I run the pending load, pause playback, resize the view itself, since it has no parent, and show it so the viewport really paints. After that comes the same scroll, the same processEvents and the same 200-round repaint loop. With stack lifetime, the explicit close and the extra event pump go away. I could keep passing the frame and pull services off it, but then the measurement would still depend on the main window, and avoiding that is the whole point. The caller in main changes to pass ui for both the 300-frame and the 3-frame GIF.

One edge case: a top-level shown widget may get a window-manager-chosen size. The resize before show should hold, but it probably merits a check that the scrollbar maximum is nonzero for the 300-frame strip. If it were zero, the mid-scroll would be a no-op and the two numbers would measure different things. Also, a zero return on a failed load would make the printed ratio meaningless or divide by zero. That is acceptable for a benchmark, but I should note it.

To verify, I run the benchmark and check that it still prints both strip-paint times and a ratio. The other measurements that still take frame, MeasurePlayback and MeasureDialogCanvas, should behave as before, since only the strip path stops using the main window.